The wall-art plug-in's analytics envelope and startup event do not match what the service expects. The envelope's context reads "Wall Art Plugin" when it should read "Adobe InDesign Wall Art Plugin". When no Projects.xml exists yet, the startup event reports numProjectsInList=0, but for wall art a missing file should count as one that cannot be loaded and report -1. The service reads these values, so they need to be right.

The wall-art envelope test checks the key order, the build "001", the commit "9999999" and the version prefix. It does not pin "branch" or "context". The wall-art edition sets its context to "Wall Art Plugin", so the wrong text has gone out unnoticed. I fix the constant in the Panelcraft edition. In this test I also assert that branch is "production" and that context is the full "Adobe InDesign Wall Art Plugin", so the envelope the service reads cannot drift again. A separate event-set test then covers both plug-ins' build, commit, context and branch side by side.

On the project count, the startup event in this test currently expects numProjectsInList=0 with no Projects.xml present. Wall art should treat a missing file as an unloadable one and report -1, and log a line naming the file and the parser error. The book plug-in probably keeps 0. So I gate this on a per-edition setting rather than changing GetNumProjects for everyone. The startup expectation becomes -1, with a short comment saying why. The preferences tests pin the -1 and the log text for the cases of no file, an empty file and a truncated file.